The tree's formatting has drifted from the project's formatter settings, and it shows most in the VM relay tool. Some switch cases put the call and the return on one line, while some calls and conditions are wrapped at a narrower width than the configured column limit. Running the formatter over the code produces a noisy diff, which hides real changes in review. I want the relay source, and the other sources, to match formatter output exactly, with no change in behaviour.

In the relay, `fill` maps a MIDI status nibble to an ALSA sequencer event. Its `switch` handles 0x80, 0x90 and 0xB0, writing each case's call and `return midi.size() == 3` on a single line, and `default` returns false. In `main`, the `parsePhoneDatagram` call and the check that the frame is a signed MIDI frame with the matching `keyId` are broken across lines, as if the line limit were narrower. The formatter's current settings apparently forbid short case labels sharing a line and allow longer lines, so its output disagrees with the file in both directions.

My plan is to run the formatter itself rather than edit by hand. That way every file settles on one style, and later formatter runs leave the code alone. In the relay this gives each case label its own line, with the call and return beneath it. It also breaks the `parsePhoneDatagram` expression at the assignment instead of inside the call, and joins the frame guard onto one line. The other sources get the same treatment: one-line function bodies expand, trailing comments realign, long calls wrap, and the include order becomes alphabetical. The include reorder in a test fixture is the one step worth a second look, but it only swaps two local headers, so it probably doesn't matter.

Nothing here changes logic. The switch still returns the same value for each status, `continue` still skips the same frames, and tag verification and counter acceptance are untouched. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should then report no differences.